Saving a game to a keyword-line format (the formats other than egf and vgf) is refused whenever a rating is anything but a plain whole number. That includes the usual ways of writing an unknown rating: "?", "-", or only blanks. It should not be refused in those cases. An unknown rating should save as no rating, and only a genuinely odd rating should block the save. When a save is refused over a rating, the command-line tool's message should say which side's rating is at fault and quote its text, so the user knows what to fix.

Today HeaderTextsReadBack refuses with kSaveRatingsNotKept when IsPlainRating rejects either rating. IsPlainRating accepts only an empty string or text that round-trips through std::to_string. Because of that, "?", "-" and "   " all block the save. The tool then prints the fixed phrase "a rating is not a plain whole number…", which names neither the side nor the text. The keyword module is gaining IsUnknownRating, which accepts exactly "?" or "-" or blanks only, and KeywordRatingNotKept, which returns kRed, kBlack or kNone. Red is checked first, so if both ratings are bad the red one is the one reported. AppendPlayerLine writes such ratings as none.

In this tool I ask KeywordRatingNotKept which side failed and build a quoted name from that side's header text. I don't re-parse here, because the refusal logic lives in one place. The rating is any header text, so I escape bytes below 0x20 as \xNN to keep the one-line stderr message readable. A tab rating, which is refused, should appear as "\x09". Bytes of 0x20 and above pass through unchanged. The fixed table phrase is reworded so that it follows the named rating. It reads: "... is not a plain whole number, the only form they keep a rating in (an unknown one, empty, ? or -, they keep as none)". Only this refusal code gets the prefix. The other refusals print their text unchanged, and the header comment changes to match.

The GUI does the same with its own display, replacing control characters with spaces and cutting long text. The tests should cover three things. Unknown marks for either side save and load back as an empty rating. Near misses such as "??", "--", " ?" and a tab are still refused. On refusal, KeywordRatingNotKept names the side of the failing field and returns kNone for the other refusals. The test for the exact wording of the tool's message probably needs a look too.